Today volsim runs a compiled program with no way of noticing that the stack has drifted. A byte left behind, or a missing one, goes unseen until much later, if it shows at all. The compiler already knows what depth each line start should find. I want volsim to compare the real stack against the compiler's depths at every line start, and to report any difference as a fault, both when serving a module and under --exec. The user should turn this on with `--check-stack PROG.stk`, where the file comes from the same compile. A bad or unreadable depth file should be refused with exit status 2 and the offending line named. The end-to-end tests should run with the check on.

The simulator tests in this file currently compile an example into a temporary directory and hand volsim only the token file. CompileExample sets primaryPath, runs CompileRun and returns the token file path. ServedModule, the stepping test and the --exec tests all run without any stack check. The compiler side now fills a line depth table holding, for each code line, the slots, the bytes and a GOSUB mark above the frame base. The token machine gains SetLineDepths, and the volsim command line gains --check-stack, which reads a file through LoadLineDepthFile. What is missing is coverage in the integration tests that the compiler, the written file and the simulator actually agree.

I set writeLineDepths in CompileExample so that every compiled example leaves a ".stk" file beside its token file. That makes the check cheap to switch on in the existing end-to-end tests. The preloaded program served on the pseudo-terminal, the stepping test through ModuleLink, and both runs of input.bas under --exec all get it. If the compiler's depths and the machine's stack disagree on a real program, those tests now fault instead of silently passing. That agreement is the real point. I considered a separate test that checks only the depth file, but that would leave the ordinary programs unchecked, so I load the depths in the paths that already exist. For the stepping test, which drives TokenMachine directly rather than through the binary, I call LoadLineDepthFile and SetLineDepths myself.

ExecExitStatusTellsTheEnd is the place to pin down exit statuses. I give each case an optional depth text. Three new cases use the trivial halting program. A file with a comment and a correct entry at 0004 must still exit 0. An entry expecting one slot must exit 1, with the exact fault message: "stack out of balance at a line start: slots 0 (expected 1), bytes 0 (expected 0) at 0004". A malformed line, with only two fields, must exit 2. That last case matches LoadLineDepths in the volsim main refusing the file before the program runs. The existing cases pass nullptr for the new field and keep their expected results.

A new test, LineDepthFilesCarryTheCompilersDepths, compiles funcs.bas and reads its ".stk" back. It compares every entry's address, slots, bytes and gosub against programs::CompiledLineDepths(), which is why programs/program_run.h is included. I require more than ten entries so that a nearly empty file cannot pass. Checking the round trip against the compile run's own table, rather than against hand-written numbers, keeps the test honest if the compiler's depth rules change.

The same test covers malformed files, and each error must name its line. The cases are a short second line, a non-hex address after a comment and a blank line (so line 3, which shows that comment and blank lines are counted), an unknown trailing word, an address of 10000, a negative slot count, and "GOSUB" followed by extra text. A missing file must also fail. Both the depth check at runtime and this parsing probably need a look for how they treat addresses at or past the program's end.

The header comment on CompileExample needs updating to say that the depth file sits beside the token file with the same name and a ".stk" extension. The old one-line comment stays above it. The extension is derived with replace_extension on a copy of the path, so the returned token path is left unchanged.